When the formatter changes keyword case, it treats a procedure name that happens to be spelled like a Fortran keyword or intrinsic as that keyword. In "subroutine print(this)", upper-case mode yields "SUBROUTINE PRINT(this)". The same happens for names after END SUBROUTINE, in INTERFACE blocks, in PROCEDURE(...) interfaces, in type-bound and generic bindings, in MODULE PROCEDURE lists and in CALL statements. The declared spelling then no longer matches the references, so a second run of the formatter gives a different result.

Such names should keep the spelling the user wrote. Real keywords must still be cased: PRINT *, PROCEDURE(REAL) and INTERFACE WRITE(FORMATTED).

Today `word_rules` runs the entity checks and then goes straight to `keyword_rule`. If that rule reports `KeywordVerdict::Decided`, the word is cased as a keyword and handling stops. Only otherwise does `intrinsic_rule` run. Nothing asks whether the word sits where a procedure name goes. So "print", "stop", "exit" or "close" after SUBROUTINE, FUNCTION, CALL or in a binding list is matched by spelling and changed. The trouble is that the declaration and its uses go through different positions. A reference such as `procedure(print), deferred :: print` may keep one spelling while `subroutine print` gets another, so the output is unstable.

My fix is a position test, `names_a_procedure`, checked before `keyword_rule`. When it holds, the keyword rule is skipped and only `intrinsic_rule` still runs. That may matter for intrinsics, and I want that path unchanged. I prefer this to a stop-list of names: the problem is position, not spelling, and any keyword can be a procedure name.

The positions it covers are these:
- a word right after SUBROUTINE or FUNCTION;
- the first word after leading ampersands, when the previous line ends with a procedure keyword (via `ends_with_procedure_keyword`);
- a word after INTERFACE that is not followed by an open paren, so INTERFACE WRITE(FORMATTED) stays a generic spec;
- a word after END PROCEDURE;
- the sole name inside PROCEDURE( ), unless `match_type_spec` says it is a type, as in PROCEDURE(REAL);
- call targets, reusing `is_call_target`;
- binding names, via a new helper `is_binding_name`.

The binding helper needs care. The statement must start with PROCEDURE, GENERIC, FINAL or MODULE PROCEDURE, and the word must come after that leading keyword. It must not be on a continuation line, since the statement start cannot be trusted there. It must have a nonzero `statement_depth0` entry; as I read it, that means outside brackets. If the statement has a top-level "::", the word must come after it, so attributes such as DEFERRED or POINTER before "::" are still cased. Finally, the word must not open a paren, so OPERATOR( and WRITE( stay keywords. With these rules, `procedure :: show => print` and `generic :: out => print, close` keep print and close. `module procedure print, exit` keeps both names.

A few small helpers come along: `word_at_index`, `word_before_is` and `opens_paren_after`. These avoid repeating the index checks. I still need to confirm that `is_call_target` is reachable here and that `statement_start` has the meaning I assume when a line holds more than one statement.

The tests should pin down both sides in upper-case mode. Names must stay as written in subroutine and module function headers, END SUBROUTINE, PROCEDURE(print), INTERFACE print, binding and generic lists, MODULE PROCEDURE, END PROCEDURE, CALL and IF ... CALL. Keywords must still be cased in `print *, x`, PROCEDURE(REAL) and INTERFACE WRITE(FORMATTED). I'll add a normalize-only case, `x = 1; CALL Exit(x)`: the keyword CALL is normalized to "call" while Exit keeps its spelling. A whole-file case should cover an abstract type with a deferred PRINT binding and its interface.